Nearly every view builds its vertical and horizontal box layouts with the same three lines: create the layout, zero its margins, set its spacing. The boilerplate is repeated across many files and drifts easily. The subtask section should build its layouts the same way, using one shared way of making a margin-free column or row with a given spacing.

Today SubtaskSection's constructor makes two margin-free QVBoxLayouts with spacing 4 by hand. The outer column is parented to the widget. The inner rows_ layout has no parent and is nested with addLayout. The header QHBoxLayout uses a bottom margin of 2, so it is not margin-free. I leave it alone, because the shared column and row builders only cover the all-zero case. Other views such as TasksView, StatsView, GardenView and FocusDial are moving to the same columnLayout and rowLayout helpers from BoxLayouts.hpp, so this file should match.

The one subtle point is rows_. It gets no parent, so I have to pass nullptr. The helper then has to create an unparented layout, not install it on a widget, and I should confirm that it does. Addition to the outer column still takes ownership afterwards. Behaviour should not change: margins stay zero and spacing stays 4. A layout or screenshot check on the subtask section should show identical spacing between the header, rows and add row.